Only X protocol errors make it into the user's log file today. They get there through a special callback that the standalone app sets up once the main window exists. Any other warning the framework prints goes to standard error, and so does anything we write through the framework's logger. That output never reaches the log file users attach to reports. The plug-in builds have no such path at all. Every warning written through the framework's logger should land in the product log file, in both the standalone and plug-in builds.

Right now the X error handler writes each line to the framework's logger, which means standard error unless a logger is set. It also writes to whatever function was passed to setXErrorLog. SKApplication sets that function after MainAppWindow is built, pointing it at controller->log. It clears it in shutdown. The X error handler keeps the first line of each kind so that a log set later still gets it once. All of this covers X errors only. Generic framework warnings are never routed anywhere, and in a plug-in nothing calls setXErrorLog. The clean fix is to make the framework's logger itself fan out to standard error and to any open log files. Then X errors and everything else follow one route, and setXErrorLog and its replay of first lines can go.

TonverraInterface is the place that owns the FileLogger. It installs the fan-out in its constructor, because the plug-in has no SKApplication. In openLog it registers each new FileLogger and unregisters the old one before replacing it. The destructor unregisters the logger before it is reset, so no dangling logger is ever written to. Installing twice, from SKApplication::initialise and from the constructor, has to be harmless. I still need to check FrameworkLogger for that, and for thread safety, since X errors are logged from any thread.

A test should pin down three things:
- A warning written through the framework's logger shows up in the file after openLog.
- It stops showing up once the interface is destroyed.
- Reopening the log does not duplicate lines or write to the old file.